Several test fixtures that run against the emulated Windows drive have a helper that turns a drive-relative path into the real path under the temporary folder. Today that helper is called "Host", which reads as if it refers to a network host or to the emulator's host, and one comment speaks of "the host's refusal". The name should say plainly that the helper yields the native file system path beside the emulated "C:\" paths the tests also use. This keeps the tests readable and the wording the same across every test file.

In this attachment test, the fixture's `Host(relative)` helper returns `temp.path() + "/" + relative`. That is the path on the real file system where the drive's files live. The tests use it for raw platform calls: `setxattr` and `std::remove` in `KeepsCreationTimes`, removing `report.pdf` and `big.bin` between cases, and opening `image.iso` with `std::ifstream` to compare the streamed content. Next to those calls, the tests pass Windows-style paths to the code under test. "Host" is ambiguous in that setting. "Native" names what the string is: the path the operating system itself understands, as opposed to the emulated drive path.

I am only renaming, not changing behaviour, so the body stays the same: still `temp.path()` joined with "/" and the relative part. I considered moving the helper into the shared `testing_support::DriveTest` base, since several fixtures define the same one-liner. That would touch the shared test support and change more than the wording, though, so I keep one definition per fixture and rename each in place.

The other fixtures carry the same helper: the files test, the saved file summary test, and the unzip test, which uses it through its `ArchiveTest` base. They all have to move together, or the shared vocabulary drifts. In the files test, the comment "The host's refusal itself" becomes "The native refusal itself" to match. I should search the test tree for any remaining `Host(` callers, including the archive base fixture, so that nothing is left failing to compile. No new test is needed. The existing tests must build and pass unchanged, and that passing run is what shows the rename kept every path the same.